The mouse's back button (the side button) does nothing in the app, even though the Back key already closes an open confirm dialog or pops the current page. Pressing that button should behave the same way. It should close a dialog with no answer and without activating the page behind it, so mouse users can navigate back.

Right now the dialog tests only cover back keys: Back closes a ConfirmDialog with no answer, and a repeat or a release of the key does not. Nothing covers a mouse BackButton press. I am moving back handling into a shared predicate, isBackRequest. It treats a Back key press in its Down phase, or a mouse press with Qt::BackButton, as a back request. The predicate is meant to be used wherever back is handled, and the dialog is probably one of those places. The dialog's own handling still needs a look to make sure it closes on a mouse back press.

The test has to check both places a user might click. One is the dialog's content, using the confirm button as the target. The other is the parent widget outside the dialog. In both cases the answer must come back as nullopt, and pageButton must show zero activations, so the press does not fall through to the page underneath. I am looping over both targets in one test rather than writing two near-identical tests.